If FFmpeg hangs while it is being asked whether drawtext supports text_align, every build that needs the answer hangs too. Today the question is held under one lock for the whole run and has no time limit. A hung program should hold builds only about as long as a set time limit, and a later build should ask it again.

Today drawtext_supports_text_align takes one static mutex and keeps holding it while it runs `program -hide_banner -h filter=drawtext`. Concurrent builds therefore ask only once, but if that run never ends, every caller waits on the lock forever. The answers sit in a QHash behind the same lock. A run that cannot be started gives true and is not cached. There is no deadline at all.

I want to give the caller a time limit, defaulting to ten seconds, and end the child through the process runner's stop_requested hook once it is past that limit. A stopped run gives false and is not kept. I also want to let go of the lock during the run. If I kept holding it, a second program could not be asked at the same time, and a waiting build could not see the round end. So each program gets its own record with an asking flag, a count of rounds that have ended, and the last outcome, with a condition variable for the waiters. Waiters return the kept answer or, if none was kept, the last outcome. The record has to stay in place while it is unlocked, so I use a std::map rather than QHash. A scope guard ends the round however the run ends, so no waiter is stranded.

The test should use a fake program that ignores "q" and terminate. It should check that the asker and two waiting builds all get false, that the process is gone, that the program ran once, that a later build asks again and keeps that answer, and that a later hang is not asked again.